When gbak writes a complete backup but the pass still fails, that file is lost today. If gbak exits with 0 but its output shows a failure, the file is deleted. If the checked backup cannot be renamed to its final name, it stays under its temporary "partial" name, and a later pass's clean-up of half-written files removes it. Such a file may be the only recent backup, so it should survive. It should carry a name that marks it as failed, never count as a good backup, never push a good backup out of retention, and not pile up without limit.

Today `executarBackup` writes to a temporary name from `nomeParcial`. On any failure the `TArquivoProvisorio` guard removes that file. The one exception is a failed rename. There the code confirms the guard, pushes the partial path onto `arquivosDaPassagem` and names it in the reason. That only protects the file for the rest of this pass. Its name still carries `kSufixoParcial`, so the next pass's `limparBackupsParciais` deletes it. A backup that gbak finished with exit code 0 but whose log `verificarLogProcesso` rejects is never kept at all. The server path makes this worse: when it fails, the caller removes the partial and runs gbak again over a connection.

The missing fact is whether gbak wrote the whole file. Only `executarGbak` knows it. I will give it a `terminou` out-parameter, cleared at entry and set once the exit code has passed but before the log check. That separates "the process did not finish" from "it finished but its output shows a failure". `backupPeloServidor` passes the flag through. When the server wrote a whole file but failed the check, it must not return early. The file still needs `takeOwnership`, because we are about to keep it, and only then does it return false. `executarBackup` falls back to the connection only when nothing finished (`!definitiva && !terminou`). Otherwise the fallback would remove the whole file and replace it with a second attempt.

The rename branch stops keeping the file itself and only states its reason. One block after both paths handles every case. If the pass failed, `terminou` is set and the partial still exists, it renames the partial to `nomeFalhou(backup)` with `renameNoReplace`. It then confirms the guard, registers the file in `arquivosDaPassagem` and appends "o backup concluído foi mantido em …" to the reason. If that rename fails too, the file stays under its partial name. That is still better than deleting it, and this pass's retention leaves it alone. A nonzero exit code leaves `terminou` false, so that file is removed as before.

For naming I could add a second copy of the mask-avoiding loop. Instead I will pull it out of `nomeParcial` into a helper that takes the suffix, so the partial and the failed name both avoid every retention mask. The `'_'` padding stays bounded for an extension like "*". I will also build the final component with `platform::pathFromUtf8` rather than joining a `std::string` directly, to match how the rest of the file converts names. `nomeBackupLivre` should count an existing failed file for the same stamp as occupied. Otherwise a later run in the same minute would pick a name whose failed slot is taken, and a second failure could not be kept under its own name.

Retention needs one more call in `verificarBackupsAntigos`: `limparBackupsAnteriores(Fextensao + kSufixoFalhou, …)`. That way failed backups are counted only among themselves and the newest are kept by the usual quantity. They never displace good ones. I should still check that `limparBackupsAnteriores` builds its mask in a way that matches a compound extension like "FBK.falhou". In the bounded-padding case where the failed name gets trailing underscores, that mask probably will not match it.

The tests should cover four cases. Exit 0 with a failure text leaves exactly `<name>.falhou` in the backup folder, with the reason naming it. A nonzero exit leaves the folder empty. A failed final rename also ends in `<name>.falhou`. A later pass's start clean-up removes a half-written file but leaves the failed one, and retention of good backups is not affected by failed ones.